The C-text export covers only the plain array layouts today. Game Boy users want a tile set with repeated tiles dropped, plus a map of tile numbers, and they set the numbering with --tile-map and --tile-base. LVGL users want a ready-to-compile I2 image with its descriptor and palette. Byte planes written with --invert or --bit-order lsb currently come out with the plane's raw bytes, which is wrong. The exported text must honour these options, and the reported text size must always match what is actually written.

Today `frameOf` names the arrays from the layout's array count. For Gb it writes `_tiles` from `elementPlan(...).lines`, which counts every tile of the picture. `arraysTextSize` sizes each array from the plan's `lines` and `total`. `writeArraysTo` walks `plan.lines`, filling each line with `lineElements`. For 8-bit Planes it copies the plane's own bytes. None of this allows a tile set shorter than the picture, a second array with a different shape, or elements that come before the first line. The byte-plane shortcut also skips whatever bit turning `lineElements` would do, so invert and lsb-first order are dropped.

I want one source for "how many lines does array N have, how many elements, and what is line L". Both the size pass and the writer can then ask the same object and cannot drift apart. That object is a small `Lines` class. It holds the plan and, when the style is a Gb tile map, the result of `tileMapOf`. The other option would be a tile-map branch inside both `arraysTextSize` and `writeArraysTo`. That duplicates the counting, and the two functions already need to agree to the byte. For a map, array 0 is one line per distinct tile with 16 bytes each. Array 1 is one line per row of tiles, and each entry is `(index + tileBase) & 0xFF`. I divide by `max(1, across)` so an empty map cannot divide by zero. `_tiles` now reports the distinct-tile count. `_map_width` and `_map_height` come from width and height divided by 8.

For LVGL, the output is always a whole C file, even when `complete` is off, because a bare array is useless without the descriptor. The head includes `lvgl.h`, using the `LV_LVGL_H_INCLUDE_SIMPLE` switch. The data array is `LV_ATTRIBUTE_MEM_ALIGN uint8_t NAME_map`. The tail adds an `lv_image_dsc_t` with format I2, the picture's width and height, stride from `plan().perLine`, and data size and data taken from the map array. I put `LV_IMAGE_DECLARE` before the definition. Without it, a const object at file scope has internal linkage in C++ and other files could not link to it. The palette comes first as lead elements from `leadElements`, on its own line. So the size pass adds one extra eol when `plan.lead > 0`. I still need to check that `plan.total` counts the lead bytes, so the entry sizes include them. The reader's `planesOf` starts at `plan.lead`, which suggests it does.

The byte-plane shortcut now applies only when neither `invert` nor `lsbFirst` is set. Otherwise those planes go through the line path like everything else. The size pass keeps its own "whole" case for byte planes, using the plane's byte count. I should confirm that the line path over `plan.lines` and `plan.total` gives the same count when the shortcut is off. If the plane's bytes and the plan's extent can differ, the size and the text would diverge.

The rest lives in other files. The layout table gains Pages and Lvgl and bit orders. The reader learns to find `NAME_map`, skip the palette, and refuse conflicting `--tile-map`, `--tile-base` and `--bit-order` options. `arrayNames` must agree with the reader, giving `NAME` and `NAME_map` for a tile map and only `NAME_map` for LVGL.

Tests should check that the predicted size equals the written length for several cases: a tile map with repeated tiles, an LVGL export with and without `complete`, inverted and lsb-first byte planes, and CRLF endings. They should check that `_tiles` counts distinct tiles and that map entries wrap past 255 when a base is given. They should check the LVGL descriptor's width, height and stride, and that the palette bytes lead the data. Finally, an exported LVGL or tile-map file should read back to the same picture where the reader supports it.